Parameter and host-bypass points that a VST3 host sends can carry sample offsets at or past the end of the current block. Today they pass through unchanged. Every point should land inside the block being processed, so that sample-accurate automation never reaches past the frames it applies to.

Right now AddQueuePoints and AddHostBypassPoints only keep offsets from running backward. Each offset is raised to at least the previous one with std::max, and nothing caps it from above. A stray or buggy host offset of numSamples or more is passed on to AddParamPoints as it is. Neither function knows the block length, so it cannot check against it. I give both an nFrames argument and have ProcessParameterChanges pass data.numSamples. Each offset is then clamped between the previous offset and nFrames - 1. I keep both bounds in one clamp instead of adding a second check after the max.

There is one edge case. If nFrames is 0, or somehow the previous offset already sits above nFrames - 1, the upper bound would fall below the lower one, and std::clamp needs lo ≤ hi. So the upper bound becomes std::max(nFrames - 1, previous), and the order of the points is preserved. The header declarations change to match. A test should feed a queue with an offset beyond numSamples and check that it comes out as numSamples - 1. It should also check that a zero-sample block does not trip std::clamp.